AAC in MPEG-4 outputs (m4a, m4b, m4r and the device m4a) do not come back exactly as long as the source. The container records where the audio starts and how long it is, but the FFmpeg 5.1 reader still decodes the padding of the last encoded frame. The result is up to a frame of extra silence at the end. When the converter knows how long the output will be, these files should decode to exactly the source's length, as AIFF, ALAC and FLAC already do. When the length is unknown or wrong, they should be no worse than today.

Today this length test lists m4a_device, m4a, m4b and m4r as kRecorded with a 1024-sample frame. That rule says the container records the length but FFmpeg 5.1 decodes the padding anyway. So the test only asks that the decoded audio be the source plus at most one frame. The test never tells the converter how long the source is. It uses whatever probeSource returns and passes the item straight through.

The cause is the reader, not the encoder. The edit list skips the encoder's priming at the start, but FFmpeg 5.1 does not cut where the list ends, so the last frame's unused samples show up at the end. I can't change the reader, and trimming after encoding would just put padding back. What I can control is where the padding sits. If I know the output's length in samples, I can put the last frame's shortfall in front of the audio: delay it by that many samples and shift the timestamps back by the same amount, so the fill lands before the recorded start. Then the last frame ends exactly with the audio. The reader already trims the start, so the fill disappears and nothing extra follows the end. This belongs in the length rule for the aac codec in the ipod muxer only. It is a property of that container and reader, not of AAC in general, which is why ADTS stays kFramed.

This only works with a known length, so the edge cases matter. If there is no length, there is no fill and the old behaviour stays. A length that is a whole number of frames needs no fill at all. A wrong length, as with a probe that overstates the duration, mis-sizes the fill. It costs exactness but must still keep the result within one frame. A trim length wins over the source's duration, and a skip reduces what is left. I should check that the probe does not flag a WAV's duration as estimated, because an estimated duration is ignored.

For the test, the m4a family moves to kExact, since with the source's 3 s known they should decode exactly. To keep the fallback covered, I add an m4a row with the known length set to 0, which stays kRecorded, and one with a wrong 3050 ms, which also stays kRecorded. Each row carries the length the probe should report, defaulting to 3000, and the test writes it onto the item. That way the outcome depends on the row, not on the probe. "m4a_nolength" is 12 characters, so the name column in the printed row widens from 10 to 12. The kRecorded comment loses "exactly", since that rule now describes cases where the length may be missing or wrong.

The command-line test should pin the exact filter text for these cases. A 1.5 s trim after a skip should get a 410-sample fill, and a 3 s source with a known length should get 820. A 10.24 s length, which is a whole number of frames, should get no filter, and an unknown length should get none either. ALAC with a known length should stay unaffected.